The X-driven test that checks a file opened in one session appears under "Arquivos Recentes" in the next session is disabled because it is flaky. After the editor is restarted, the keys meant to open "Arquivo", then the recent list, then its first entry, are often not taken, so the entry is never reached. The test should reach the recent entry reliably after a restart, for both the file-present case and the file-gone case, so this session-to-session behaviour is checked through the real window and not only in the editing tests.

Right now AbrirPrimeiroRecente clicks on the "Arquivo" menu at a screen position. The test computes that position once, before the restart, with TGemeo(editor).Menu("Arquivo"), and passes it in. After the click it waits 400 ms and sends "r", waits 400 ms again and sends "1". That is a lot to take on trust. It assumes the restarted window lies at the same spot as the old one. It also assumes the restarted window holds the keyboard focus when "r" and "1" arrive. The test's own comment admits it misses the entry about one run in three.

I think the likely cause is focus. The window manager, openbox in this setup, can hand focus away from a freshly mapped window while the old window's focus history settles. So the new window can lose the focus it was first given, and the keys land somewhere else. A click at an old coordinate doesn't fix that. It only adds a second fragile assumption, about geometry.

So I'll drop the coordinate and drive the whole path by mnemonics. The helper first reactivates the main window with xdotool, searching visible windows by the title prefix "^Editor de Zidod Evuv" and using windowactivate --sync. Then it asserts EsperarAtiva(kPrincipal) and calls Assentar() to let the window settle. After that it sends "alt+a" to open "Arquivo". The existing 400 ms pauses stay before "r" and "1", because X gives no signal when a menu has opened. This lets menuArquivo and the TGemeo lookup go from the test, and both call sites become AbrirPrimeiroRecente(editor). Since the helper now uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The caller then goes on and fails at its own wait, which is acceptable here. I also need to confirm that "alt+a" really is the mnemonic for "Arquivo" in the menu definition, and that the title regex matches only the main window and not the "Abrir" dialog.

I'm not confident this removes the flakiness completely. The menu timing is still a guess, so the test stays DISABLED, and its comment now says keys are still missed after reactivation. The test should pin down two things. First, after a restart, the first recent entry reopens the file, so the title shows " ->> " and the path. Second, once the file is deleted, choosing it brings up "Arquivo não encontrado!", which Return then dismisses.